When a transfer restarts and a different radio is now on the cable, the tool has nothing to tell the user. They need to know which radio was being written or read and what state it is in now: half-written, written but not verified, or untouched. They also need to know what to do next, and the message must be in both English and Chinese.

The message catalogue kCatalog is a std::array of Caption pairs, English and Chinese, indexed by MessageId and sized by MessageId::Count_. Its last entries cover cable-port choices, such as a cable that is not plugged in while another one is. Nothing covers the case where a transfer starts again and the radio on the cable has a different identity from the one it began with. The right advice in that case depends on how far the transfer had got. If it was mid-write, the first radio is half-written and must be written again. If the write finished, it is unverified and should be read back. If it was only being read, nothing changed and the user can start over.

I'll add three captions, one per phase, each with %1 for the original radio and %2 for the new one. I'm not writing one generic message, because the recovery step differs by phase. A radio may also report no serial number, so I'll add a phrase, "a radio without a serial number", to fill in for %1 or %2. Each caption needs a matching MessageId entry placed before Count_ in the same order, because the array size must still equal Count_. Tests should check that each phase picks the right message, and that a radio with no serial gets the fallback phrase in both languages.